The dialogs module can only ask the operator which file to open. It cannot ask where to save one. The new reports page needs to export tables as spreadsheets (Excel or CSV) and to write PDFs, so it needs a save dialog. That dialog should open on a proposed file name. A bare name should land in the user's documents folder, falling back to the home folder. It should ask before replacing an existing file. It should add the ending of the chosen filter when the operator types a name without one. Scripted tests must be able to answer it the same way they answer open dialogs.

Today `chooseOpenFile` checks `activeScript()` first and hands the request to the script. Otherwise it builds a `QFileDialog` with `qtNameFilters(filter)` in `AcceptOpen`/`ExistingFile` mode and returns the first selected file, or empty text on cancel. `DialogKind` has only Font, Colour and OpenFile, so a script cannot tell that a save request was made. I'll add `chooseSaveFile` next to it with the same shape. The scripted path builds a `DialogRequest` with a new `DialogKind::SaveFile` and goes through `script->files`, so `confirmFile`/`cancelFile` answer open and save dialogs alike. The proposed name rides in the `directory` field, and the header comment should say so.

For the real dialog, the report page will probably pass names built from a date stamp without a folder. So when `QFileInfo(proposed).isRelative()`, I prefix it with `QStandardPaths::DocumentsLocation`. If that location isn't an existing directory I fall back to `QDir::homePath()`. `AcceptSave` with `AnyFile` gives the replace prompt that Qt shows by default.

The default suffix is the awkward part. `setDefaultSuffix` takes one ending, but the filter changes when the operator picks another entry, for example xlsx versus csv. Fixing the suffix to the first filter would save a CSV with an .xlsx ending. So I pull the suffix out of the selected name filter: take the text after the first "*." up to a space, ';' or ')'. I set it at the start and again on `filterSelected`. A filter with no "*." gives an empty suffix, which turns the behaviour off. For a filter listing several endings, only the first is used, which is acceptable.

Tests should cover the scripted cases. A save request must arrive with `DialogKind::SaveFile` and carry the title, the filter and the proposed name. `confirmFile` must return its path unchanged, and `cancelFile` must return empty text. If the suffix parsing is pulled out or reachable, it should be checked against "Excel 工作簿 (*.xlsx)" and a filter with no star.